When a hotkey targets a program by window class and that program has several windows open, pressing it repeatedly should raise the topmost one first and then step through the rest, least recently active first. This cycling needs a test under every window manager so it cannot silently regress.

The window search tests only build windows that differ by title, and a test window has no way to name its program. A `class:` matcher therefore cannot be exercised. I give the test window a way to set WM_CLASS: the ICCCM form of instance and class as two NUL-terminated strings in one 8-bit STRING property, flushed at once. I set it before `Show` so the window manager sees the class when the window is mapped.

The test opens three xterm-class windows and one of class mail, shown last. The mail window sits in the way and must never be picked. The command is `/nonexistent`, so a failed match probably cannot hide behind launching something. Four presses pin down the whole order: third (the topmost xterm), then first, second, and back to third to check the wrap. Each press waits with `WaitFor` on `IsBack` and, on failure, reports how many presses have failed so far, since `++press` is evaluated only when the expectation fails. The test runs under each window manager.